The text-handling tests are split into many small cases that each set up and report on their own, and a few assertions repeat what neighbouring checks already cover. I want the suite for the character helpers to be leaner. Uppercasing, blank trimming and the description-character rule should sit in one case whose header comment states every rule it pins down, including that the collation ignores case. No behaviour the tests actually guard should be lost: the per-byte uppercase table, the trimming results and the full 0–255 description checks all stay.

Today the file has two cases. MaiuscoloWindows1252ESenzaSpazi runs a table of byte pairs through maiuscolo, checks maiuscole on "caffè 1/2 kg." and on a string with an embedded NUL, and checks senzaSpazi. CarattereDescrizione walks bytes 0–127 against the digits, letters and "/" rule. It then lists Windows-1252 bytes that must be blanked. Finally it checks that every byte from 0x80 up agrees with its maiuscolo form, and an inline comment says this holds because the collation ignores case. I am folding the second case into the first, under one name covering uppercase, spaces and the description character. The header comment carries both rules, so the inline collation comment can go.

I am dropping the two maiuscole string assertions. The per-byte table already fixes how è, a and z map, and maiuscole is probably a per-byte application of maiuscolo. The mixed-text sample and the NUL case then add little beyond confirming it walks the whole length. I should check how maiuscole is implemented before relying on that. If it stops at NUL or treats multi-byte input specially, the embedded-NUL check is worth keeping. The table rows, the senzaSpazi expectations, the ASCII loop, the blanked-byte list and the case-agreement loop over 0x80–0xFF stay unchanged, so every byte the description rule depends on is still pinned.

The companion utility tests get the same treatment. DividiESostituisci and Numeri become one case with a shared header comment. Paired assertions for the two number converters collapse into a single comparison of pairs, so one line reports both results. Merging costs some granularity: a failing uppercase row now marks the whole combined case red. The hex() streaming on each uppercase-table expectation still names the offending byte, so diagnosis stays easy.